Several lines in the font code and its tests run past the project's line-length limit, mostly where long Chinese error messages sit on one line. They should be rewrapped to fit the limit. Behaviour and every user-facing error text must stay exactly as they are.

In `Font::blank`, the `inked` condition breaks at an odd spot: the `hb_font_get_glyph_extents` call and `extents.width != 0` share one line, and `extents.height != 0` trails alone on the next. In `woff2_from_sfnt`, `if (!converted) throw FontError(...)` carries the whole WOFF2 error message on a single line that is too long. The cause is probably how the formatter or linter measures width. Each CJK character likely takes more than one column, so lines that look short are over the limit.

I will break the `inked` expression after the first `&&` so the two extent checks stay together, and put the `throw` on its own line under the `if`. I will not split the message into adjacent string literals. Keeping each message whole keeps it searchable, and the tests match these exact texts. The same rewrapping is needed in `set_size` and in the damaged-font test table. Nothing should change at runtime, and the existing tests that compare error messages should still pass without edits.